Numbers written into UI text and form fields, such as the period in an applied entry template or the count in the delete-attachments prompt, use ad-hoc std::to_string conversions. Number-to-text formatting should go through one shared project formatting path, so output stays consistent and easy to change.

In ApplyEntryTemplate the period field is filled with std::to_string(modele.m_periode), and the attachments dialog builds its "delete many" question with std::to_string(rows.size()). I want these conversions to use the platform's C-style formatter, plat::FormatC, from platform/base/cformat.h. That gives the project a single formatting entry point, rather than keeping std::to_string and adding a local helper in each file. For the period I cast to int and use "%d". The type of m_periode still needs a look: if it is wider than int or unsigned, the cast could change the printed value. For the row count, size_t pairs with "%zu", so no cast is needed.

Each touched file needs the cformat.h include. The other std::to_string call sites in the project probably need the same treatment. A test should check that a template with a typical period writes the same digits into kChampPeriode as before, including zero and negative values if the type allows them. It should also check that the plural delete prompt shows the correct selected-row count.